Every caller that needs the database connection text has to read "InstallPath" from the configuration registry key itself before it can get the text. Callers should be able to get the connection text from the registered install path directly. The key must never be created, and a missing key or value should give empty text.

Today GetConnectionString(install_path) builds the connection text for the database file under a given install path, logs the file name and result, and returns empty text when the path is empty. Its header comment says the caller reads "InstallPath" from the registry, so that lookup probably sits in several places. I am adding a parameterless overload that does the read once. It opens kParlevoRegistryKey with OpenKeyReadOnly, so a missing key is never created. It reads "InstallPath" only if the open succeeds, then passes the result to the existing overload. That keeps one path-building and logging routine, and a missing key or value falls through to the empty-path case.

A failed registry call can throw. I catch std::exception, log it through MainSession().LogException under "helpersConfEx::GetConnectionString", and go on with an empty path, so the caller gets empty text instead of an exception. This needs the registry and check_registry headers. Tests should cover three cases: an absent key gives empty text, an absent value gives empty text, and a present value matches the one-argument result for that path.